The level configuration and data-model headers (upgrades, buildings, level configuration, paths, objectives, modifiers, economy, events) sit flat in game/level beside scene and node classes. They should live in their own model subfolder, so the data layer is clearly separated and easier to navigate and test.

Right now game/level mixes two kinds of code: scene and node classes such as GGameLevelScene, GBuildingNode and GPathMovableNode, and pure data and config classes such as UpgradesConfiguration, GBuildingsConfiguration, GLevelConfiguration, GLevelPaths, GLevelUpgrades, GLevelObjective, GLevelModifier, GLevelEconomy and GGameEvents. I am moving the data classes under game/level/model, which means every include of them across game code, tests and fuzz harnesses has to switch to the new path. In this test file that covers five headers, while GGameLevelScene.h keeps its current path because it stays where it is.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide any includes I miss, whereas plain updates make a missed one fail loudly at build time. The namespaces stay untouched, so this is a pure path move. The build files probably list these sources and need a look. A full build of game, tests and fuzz targets is the real check that no old path is left.